When two planners open the same timetable at the same moment, both try to make that day's backup, and one of them can fail. One copy can also end up deleting or losing the other's in-progress copy, which may leave no backup at all. Concurrent backups of one file to the same names should both report success, leave a complete backup matching the timetable, and leave no partial file behind.

CopyCommittedTimetable currently begins by removing the temporary file on the assumption that anything there is debris from a copy that was cut short. It then copies the committed bytes into the temporary file under a read transaction and renames it onto the target. If the rename fails, it removes the temporary file and returns false. With two planners using the same temporary and target names, this races. One planner can remove the temporary while the other is about to rename its finished copy. Or the first rename moves the file away, so the second rename fails with ENOENT and is reported as an error.

I plan to stop removing the temporary file up front, since the copy replaces it whole anyway, and that covers a leftover from a planner that was killed. When the rename fails with ENOENT, another planner has already renamed a complete copy into place, whether its own or this one. In that case I will return whether the target exists rather than failing. Other rename errors still remove the temporary file and return false, and a failed copy returns false before any rename is attempted. I prefer this to locking, because it keeps the function lock-free and relies only on rename replacing the target atomically.

The test should build a timetable large enough that the copies overlap, and release two threads through a latch over several rounds, removing the backup before each round. Each round should check that both calls return true, that the backup's hash equals the plan's hash, and that no partial file remains.